When the Project Details dialog changes the load entry and the user picks Convert, cancelling the conversion part way leaves the project mixed. Some items are converted and others are not, and the project keeps the new entry. A cancelled conversion should leave every item, its loads and the load entry exactly as they were, and tell the user so.

Right now RunProjectDetails calls files.ConvertLoadEntry with whether the new entry is dead + live and ignores the outcome. That is because ConvertLoadEntry returns nothing: it just calls ItemList->SetDeadLive. If the long work over the items is cancelled, nothing reports it. ProjectInfo.LoadEntry stays at the new value while some items were rewritten and others were not. I'll make ConvertLoadEntry return false when the conversion was cancelled and the items were put back. In that case RunProjectDetails restores ProjectInfo.LoadEntry to old, the same way the PutBack branch does, and flashes a notice saying the change was cancelled and the items and their loads are unchanged.

Putting the items back belongs inside the files layer, not here. Items are probably re-read from their saved lines, so the load entry has to be the one they were saved under while that happens. ConvertLoadEntry therefore sets it back before restoring the items, and I still reset it here so the caller's state is explicit. A missing ItemList should count as success. Tests should cancel at the first, middle and last item. They should check each item's lines, sheet and marks against a snapshot, and check that the load entry equals old.